When code asks a form to repaint and then blocks in Application::sleep, which runs no messages, the window keeps showing the old frame for the whole wait. A restart's command box held for seconds is one case. The screen should show the requested repaint as soon as the wait starts.

Today Application::sleep just calls clock().sleepUntil with the deadline and runs no messages. A form's invalidate ends up in FormWindow::update, which only calls requestUpdate. Qt delivers that update through the event loop, so the paint happens only after the sleep returns, and the user stares at a stale picture for the whole wait. I don't want sleep to pump messages, because that would run handlers and timers in the middle of the wait. Painting every window unconditionally with paintNow would also be wasteful. Instead, each window keeps a pending flag: update sets it and paint clears it. A helper, paintPendingWindows, draws only the windows whose flag is set.

That helper does nothing unless the Qt windows are started and are the app's window system, so headless runs are unaffected. paint still returns early for a window that isn't exposed, and the flag stays set for later. The test should show a form, change a panel's colour, invalidate it, call app().sleep(5000), and grab the window. The pixel should already show the new colour.